Several headers used by both the send and receiver sides live under send/processor, even though they are not processor-specific: AlignedLookahead, AudioActivity, PeakHoldMeter, SuiteProcessor and PluginState. They should move to a shared send/common location. Also, the gate's -60 dB floor is repeated as a bare literal and should be defined once.

Right now this header pulls AlignedLookahead, AudioActivity, PeakHoldMeter and SuiteProcessor from send/processor. The receiver side and a test include some of the same headers from there, and the send processor source includes PluginState from there too. These headers are shared building blocks, not processor parts. I'm giving them a send/common home and updating every include to match. GainReductionDelay and LookaheadAdoption stay in send/processor. A compile across all targets is the real check, because any include I miss breaks the build.

While I'm in this header, I'll fix the gate's -60 dB. It currently appears three times: as the start and default of makeGateParameter's NormalisableRange, and as the minus-infinity argument to decibelsToGain in publishAndDelay. If those two drift apart, the lowest gate setting stops meaning "anything above digital silence passes." I'll declare one gateFloorDb next to sendIds, with a comment on that meaning, and use it in both places. Behaviour doesn't change. A test could pin down that the gate parameter's range start and default equal the floor, and that any nonzero peak opens the gate at that setting.